The scan stage keeps its work state in function-local statics inside RecursiveScan, so nothing outside it can clear that state. Today that is fine, because the plug-in does one backup per load. We now want it to stay resident and back up daily at a configured BackupTime. Then a scan that is cut short, because the catalogue filled or the run stopped, leaves its queue memory allocated and its directory push unmatched. The next day's scan also inherits stale counters. The scan stage needs a way to drop everything it holds and return to its load-time state before each backup and before each wait.

RecursiveScan keeps ScanState, NrFiles, the entry counter i, MaxLoop, the folder queue StringDB and FolderEntry as statics inside the function. On its start step it pushes the current directory with HDD_TAP_PushDir and initialises the StringDB queue. Only two paths give these back, each calling StringDBDestroy and HDD_TAP_PopDir. One is the branch that logs folders left unscanned and sets ScanIncomplete. The other is SCAN_REPORT. If the caller abandons the scan between those points, the queue stays allocated and the pushed directory stays pushed. ScanState also stays mid-walk, so the next call does not restart. With one backup per load the unload hides this. A resident plug-in that runs daily would leak memory and leave the directory stack unbalanced every time.

I can't reach function-local statics from outside, so I'll move them to file scope and add an exported ResetScan for the main loop's ResetRun to call. I'll rename i to EntryAt, since a file-scope variable named i is asking for trouble. Other stages are getting the same treatment: the copy pass moves its statics out and gains ResetCopyPass. Doing it the same way here keeps all the Reset functions uniform.

The subtle part is knowing whether there is anything to release. ScanState alone is not enough. After a normal finish the state machine no longer needs the queue, but the state value may not tell me that the destroy and pop have already run. Calling StringDBDestroy and HDD_TAP_PopDir a second time would be wrong, and popping a directory that was never pushed would unbalance the stack the other way. So I'll add a ScanOpen flag. It is set right after HDD_TAP_PushDir, before the queue init, because the push is what must be undone even if the init fails. A CloseScan helper releases only when the flag is set, then clears it. Both existing exits switch to CloseScan, which makes ResetScan harmless after a completed scan and on a fresh load. I'm assuming StringDBDestroy copes with a queue whose init failed. The old exits already called it in that case, but I'll confirm that.

ResetScan then zeroes ScanState, NrFiles, EntryAt and MaxLoop, clears FolderEntry, and zeroes the exported totals: TotalSourceDirs, TotalSourceFiles, TotalRefusedPaths, TotalSkippedEntries, ScanIncomplete and TotalSourceFileSize. Each scan's start step already zeroes these, so for the scan this mostly matters while the plug-in sits waiting. The copy pass reads TotalRefusedPaths, though, so it must not run after a reset without a fresh scan. The header needs the ResetScan declaration.

Tests should cover four cases. Stop a scan after a few steps, call ResetScan, and check the queue is freed and the pop happens exactly once. Call ResetScan after a completed scan and check no second pop happens. Call it on a fresh state and check it does nothing. Finally, run a full second scan after a reset and check its totals match a first scan over the same tree.